The game engine exposes its working state as plain public fields: the game state, the active side, ships still to place, the game-over flag, the computer's shot and hit counts, the remaining fleet, the heat map and the candidate list. The host and the tests read these fields directly and can also write to them, so nothing stops outside code from corrupting the engine mid-game. Callers should get read-only access to this information under the names they already use. The engine's behaviour, including the computer's targeting, must stay exactly as it is.

BuildCandidates keeps a per-fleet coverage table, Cover, and rebuilds it only when CoverValid is false or the cached CoverFleet no longer equals FleetLeft. It then marks the open cells, accumulates run coverage into Heat along every row and column, and collects candidates. During the opening (ComputerShots below OpeningShots) every cell is a candidate; after that only cells whose heat equals the maximum are, written into Candidates with CandidateCount counting them. ComputerTurnStep is a small state machine driven by AiStep. It draws a candidate, shuffles DirOrder, and walks the target line with StepTarget, reversing once in step 4.

The problem is not in this logic. It is that FleetLeft, Heat, Candidates, CandidateCount, ComputerShots and the rest are public members that anyone can assign. I want read-only accessors instead, and I want them to keep the names callers already use: State(), ActiveSide(), ShipsLeft(), GameOver(), ComputerShots(), ComputerHits(), FleetLeft(), Heat(), Candidates() and CandidateCount(). In C++ a member function and a data member cannot share a name. So the storage has to move to new names. FleetLeft becomes Afloat, Heat becomes HeatMap, Candidates becomes CandidateCells, CandidateCount becomes CandidatesFound, ComputerShots becomes ComputerShotCount, and elsewhere State, ActiveSide, ShipsLeft, GameOver, ComputerHits and the orientation flags get new names too. I am also renaming AiStep to Step and DirOrder to DirectionOrder while touching every use. Neither has an accessor planned; this is only for consistency. I could have given the accessors new names and left the fields alone, but that pushes churn onto every caller and keeps the fields writable, which defeats the purpose.

Inside this file the work is a mechanical substitution, and it has to be exact. The cache test must compare CoverFleet against Afloat and copy Afloat into it. The heat loops, the maximum search and the candidate fill must all point at HeatMap, CandidateCells and CandidatesFound. The modulo in case 0 must still guard against a zero count before dividing. Each transition in the turn state machine must keep its value: 0, 1, 3 and 4 as today, including the HitCount > 1 choice between 4 and 0 on a blocked target. Reversing in step 4 still searches DirectionOrder for the opposite direction. A missed rename would fail to compile, so I will let the compiler catch every old name.

Other code has to follow. The header declares the accessors and renames the fields. NewGame, ToggleOrientation, SetOrientation and StrikeSize switch to the new storage. The engine's off-board ring logic reads CurrentState. Alongside this, gsAbout is dropped from TGameState and SetRandomSource goes away, so anything still using either needs checking. StepAfterFleet and StepAfterTurn take TSide instead of int, which may need casts at call sites. The host code probably reads several of these fields and needs a look.

Tests currently assign engine.State and engine.ComputerShots directly to set up scenarios. With the fields renamed and no setters, they need a controlled way to write them, which is why they go through a probe header and Probe(engine). Reads move to the accessor calls.

The tests should show the rename changed nothing. On an empty board the heat must still match the brute-force placement count in every state still in the enum: corners 20, the centre block 40, and the centre block as the candidate set. With gsAbout gone, the random-board test alternates between battle and placing. The computer-turn tests should still see a turn end with no idle step installed. The same seeded random source should probably also give the same shot sequence.